When a plug-in asks for an open-file dialog, the host only answers from queued test answers or a fixed standing answer, so a person using the viewer can never actually pick a file. The viewer needs a way to show a real chooser for these dialogs and return the person's choice or cancel. Queued test answers must keep taking precedence.

Today AVAppOpenDialog takes the front of a.answers if any are queued. Otherwise it falls back to a.standingAnswer. Nothing in between lets an interactive front end take over. The viewer wants to put its own chooser page in front of the person, so the host needs a hook. I'll add a settable callback with a client pointer. It gets a small request struct (title, action button, initial POSIX path, filter) and returns true with the chosen path, or false for a cancel. I'll use std::string so the viewer can keep copies, which is why the header now includes <string>.

For precedence: queued answers still win, so existing tests stay deterministic. When a presenter is set, it replaces the standing answer entirely. A cancel from the person must stay a cancel and must not fall through to the standing path. Setting the presenter to null restores the old behaviour. I'll keep the presenter outside App state so a reset between tests doesn't drop the viewer's hook.

The request fields need care. params may be null. initialPathName may be absent, and its POSIX path may fail to resolve. A true return with an empty path counts as a cancel.

A test should cover four cases: a presented pick, a presented cancel that ignores the standing answer, a queued answer that bypasses the presenter, and a queued cancel. It should check the request fields, and that removing the presenter brings back the standing answer.